Test support for building MapInfo layer text lives in two separate helpers, one for end-to-end tests and one for unit tests, and the unit tests each carry their own copy of a substring check. I want one shared helper so the suites build layers the same way and duplicates go away.

Right now this end-to-end test pulls `SurveyLayer` from the survey-layer support header and reads its `.mif` and `.mid` as plain data members when it writes gdal.mif and gdal.mid into the scratch directory. Other suites include `gis/layer_builder.h` instead, and at least two unit test files define the same local `has` helper. I am merging these into a single support header that every suite includes. That header hands out the layer text through `mif()` and `mid()` accessors rather than public fields. Code that used to assign `.mif` directly, as the GIS end-to-end tests do when they set a custom header, calls `replaceMif` instead. This probably keeps the builder in charge of its own text while `pline` and `point` append to it.

In this file that comes down to the include and two call sites. `sectionWithLine()` and the `SurveyLayer` name stay as they are. The shared `has` moves next to `hasLine` in the common test header, and the local copies are deleted so the definitions cannot clash. I also need to check every other include of the old headers. The tests themselves are the check: the bytes written to gdal.mif and gdal.mid must not change, so the strict run still exits with status 1 and the other assertions hold without edits.